Edit fields on Qt cannot take files dragged from the desktop. Some edits are meant to act as drop targets for file paths, and the edit control already has a setting for that. On Qt, dropping a file onto such an edit does nothing useful: the control only treats drops as text. Edits that are marked as drop targets should receive dropped local files as a list of paths, in order, and pass them to the edit's file-drop handling. Text drops should keep working as before, and edits not marked as drop targets should stay unchanged.

Today EditPeer wraps a plain QLineEdit. Its constructor only hooks textChanged to NativeClient::NativeChanged. So the line edit handles drags with Qt's own text behaviour. No path exists for it to tell its client that files arrived. The edit control stores FDropTarget and calls SetAcceptFiles on the peer, both in CreateHandle and when the setting changes. Its client forwards NativeDropFiles to the edit's DropFiles. The peer has to provide that method and produce that callback.

Qt lets a widget override drag and drop through its virtual handlers, so I'll subclass QLineEdit in the anonymous namespace and construct that subclass in EditPeer instead of a plain QLineEdit. The subclass holds the NativeClient pointer and an acceptFiles flag. In dragEnterEvent it accepts the proposed action when the flag is on and the mime data has URLs. Otherwise it defers to the base class, so ordinary text drags behave as before. dropEvent does the same check. On the URL path it keeps only local files, converts each to a std::string path, and keeps them in order. It accepts the event and calls NativeDropFiles, but only when something local remains, so a drop of only remote URLs produces no callback with an empty list. LineOf's static_cast stays valid because the subclass is still a QLineEdit.

SetAcceptFiles sets the flag and calls setAcceptDrops(true) in both cases. Switching the flag off does not disable drops. It only sends everything back to the base handlers, which keeps text drops working. A test should check that a marked edit reports dropped local paths in order and ignores non-local URLs. It should also check that an unmarked edit, or a text drop, still inserts text.